In the frequency cells of user channels, the "<-" marker for a transmit frequency equal to the receive one should be drawn left-aligned, while real frequency values stay right-aligned. Today every value in a cell uses one fixed alignment, so the marker cannot be set apart from a value.

Apply copies a codec's result into the call: the selection start and length, an optional text colour, and popup requests. Nothing lets a codec change how the cell aligns its text horizontally. Alignment comes only from the cell descriptor's layoutFlags, so "<-" gets the same alignment as a number. I plan to add a signed alignment field to CodecIo, where any negative value means "leave it as is". When the field is set, Apply writes it into the horizontal-alignment bits of ctx.cell->layoutFlags, masked with layout::kHAlignMask, and keeps the other layout bits. It must skip this when ctx.cell is null.

Writing to the descriptor stays on the cell after the paint. That is acceptable because the frequency codec probably sets the alignment on every display call, so it follows the current value. Codecs that never set the field are unaffected. The frequency codec itself needs a look so that it chooses left for "<-" and right otherwise. A test should run a display pass on a cell that starts right-aligned. It should check that FreqT showing "<-" becomes left-aligned and that FreqR, which shows a value, comes out right-aligned.